Hosts can hand us frames whose row bytes are not a multiple of the channel size, and whose first row does not start on a channel boundary. Today the LUT row operations, and probably the probe pattern drawing, read and write those rows through channel-typed pointers. For 16-bit and float formats that access is undefined. The pixels we produce must not depend on where a row happens to start. Any byte offset and any stride should give exactly the bytes that aligned rows give, for every pixel format, with or without a 1D stage.

The LUT row path takes a source and destination view, each with a base pointer and a row stride in bytes. For every row it forms the row address and then reads and writes channels as uint16_t or float through cast pointers. With aligned strides that works. But nothing stops a host from passing rows that are pixel bytes × width + 1 apart, or a base one byte into a buffer. The casts then produce misaligned pointers. Dereferencing those is undefined behaviour: it may trap, or it may be miscompiled when vectorised. The 8-bit formats touch single bytes and are unaffected. The 16-bit and 32-bit float formats are not.

I'd rather not copy misaligned rows into an aligned scratch buffer. That costs an allocation and a pass per row. I'll make the channel loads and stores themselves byte-oriented, memcpy into a local of the channel type, which compilers turn into plain loads where alignment allows. This keeps one code path for aligned and unaligned rows, so the two cannot diverge. The probe drawing goes through the same kind of typed writes per depth, so it probably needs the same treatment, and so does anything else in the row ops that casts a row pointer. Each of those still needs a look.

The test should pin down bitwise equality, not closeness. The plan is to build an aligned buffer of random content, copy each row into a buffer with stride alignedRow + 1 starting at offset 1, run applyLut on both, and compare row by row. The byte before the odd destination is pre-filled with 0xEE and must keep that value, which catches a write that starts one byte early. For float formats the fill is random floats in -0.25 to 1.25, so out-of-range values are covered. For integer formats the bits are hashed so the 16-bit codes are spread widely.

I want every format, wider channels first since they are the point: kArgb16, kArgb32f, kBgra32f, kArgb8, kBgra8u. I also want three tables: a plain cube, a cube with a 64-entry shaper, and a shaper-only LUT. This way the 1D stage path is exercised as well as the cube. An amount of 0.75 brings the blend with the source into play, which also reads the source pixel. The SCOPED_TRACE names the format, shaper size and cube size so a failure says which combination broke.

Width 11 and height 3 are enough. The extra byte per row means the row starts fall at different alignments mod 4 and mod 8. Three rows mean each successive row is shifted by one more byte. A matching test for drawProbe over all pixel formats belongs alongside, since it shares the same row-stride handling.